Deeply nested statements in the rule language (ЕСЛИ, ЦИКЛ, ПОПЫТКА, long ИНАЧЕЕСЛИ chains) are parsed with no depth limit, so hostile or careless input can nest without bound. Nesting past a fixed limit should produce a parser error with the line number, and the statements below that limit should be dropped.

Today every statement parser passes only the owning ObjectMetadata pointer down the chain. ParseLogicCommand dispatches to ParseEsli, ParseCiklPo, ParsePopytka and ParseDvizhenieCommand, and the ЕСЛИ, ЦИКЛ and ПОПЫТКА blocks read their bodies through ParseStatementsUntil, which recurses back into the dispatcher. Nothing counts depth, so recursion grows with the input, and so does the size of the nested JSON built by NestedListJson. The ИНАЧЕЕСЛИ chain also recurses through readBranches. I want to replace the owner pointer with a small scope value that carries both the owner and a depth counter. Each block that opens a nested list enters one level deeper. The error is reported only once, at the first level past kMaxStatementNesting. Statements below that level are still consumed, so the token stream stays in sync, but they go into a throwaway vector.

ParseDvizhenieCommand only takes scope.owner from the new value. The procedure and handler entry points start from a default scope, or from one holding the object. readBranches must not attach a nested ИНАЧЕЕСЛИ once it has gone past the limit. Tests should check three cases. Sixteen levels parse with no error. Seventeen levels keep a depth of sixteen and give exactly one error. A chain of sixty ИНАЧЕЕСЛИ branches is also capped at sixteen with a single error.